The tools read an acceleration history only as a text with a time column in seconds, or as a WAV file, and only from a named file. Many recorders write plain columns of values with a known sample rate and no times, or times in milliseconds, microseconds or nanoseconds. Such files must be converted by hand today, and a history cannot be piped in. Users want to give the sample rate for a text without times, to give the time column's unit, and to have a header such as 'time (ms)' understood with a note saying so. They also want - to mean standard input.

Today `input_option_names` lists only --column, --channel and --scale, and `input_options` fills `history_options` from those three. The text reader always takes the first column as the time in seconds and derives the rate with `rate_of(last_time_, count_)`. Asking for --column 1 is refused outright with "is the time; the acceleration is 2 or after". A file of bare values therefore cannot be read at all, and a time column in milliseconds is read as seconds, so the rate comes out a thousand times too low. The cause is that the time base is fixed in the reader, and the user has no way to correct it.

I am adding two user-facing options to the shared input options: --rate HZ and --time-unit U. These names are what users will type, so the help text has to describe them clearly. With --rate, every column is a value column and --column 1 becomes legal, meaning the first. The --column 1 refusal therefore applies only when --rate is absent, and its message now points at --rate so a user who hits it learns the way out. The rate is parsed with `line.number` and must be above 0. The `!(rate > 0.0)` form also rejects NaN. --time-unit accepts only s, ms, us or ns and maps them to powers of ten: 0, -3, -6, -9. Anything else is a usage error that quotes the bad value. I keep `time_unit_given` separately from `time_power` because the reader also guesses the unit from the header name, and an explicit option has to win over that guess.

The header guessing lives in the text reader. A first column named like 'time (ms)', 't_ms', 'Time [us]' or just 'ns' sets the unit. Since the user did not ask for that, it must be reported. The source exposes `time_note()`, and I am adding `tell_time_base` here, which prints it to stderr prefixed with the command and the source name, and prints nothing when the note is empty. Each command that opens a history still needs a look so that it calls this after opening; probably every command that uses `input_options` should. A header that names the first column a time while --rate is also given is not thrown away. It is checked against the rate, and the help promises an error naming both values when they differ by more than 0.1 %.

I considered simply inferring everything from the header with no options. But a bare-values file has no header to infer from, and a header like "time" says nothing about ms versus s. Explicit options, with the header as a fallback and a note when it is used, is the least surprising approach.

Standard input arrives in the same change. open_history treats "-" as standard input, read once and in bounded memory; WAV goes through a descriptor stream that cannot seek back past the bytes it keeps. The help therefore explains - and says a file literally named - is ./-. The header no longer declares `stream_history`, so its callers probably need a look.

Tests should pin down the following. --column 1 is refused without --rate and accepted with it. --rate 0 and a negative rate give the usage error. An unknown --time-unit value gives its message. --time-unit ms yields a rate a thousand times higher than seconds would. A 'time (ms)' header produces the stderr note without the option. A rate that mismatches the header's times by more than 0.1 % is reported, and one within that tolerance is accepted.